Every session in a slot keeps its own copy of the login state: user type, PIN, logged-in flag, state, index, and the object list it sees. A login, logout or PIN change on one session has to be copied into every other session of that slot. These copies can drift apart, and each session loads and frees the token's objects again on its own. The login, PIN and objects should belong to the slot's token, with all its sessions sharing them. Each session should keep only what is truly its own: flags, read-write mode, search and operation.

Right now a SessionEntry carries a CK_SESSION_INFO, a userType, a fixed pin buffer of sesPinSize bytes (63 PIN bytes plus a terminator), a loggedIn int, a copy of the slot's tokenIndex, and an ObjectList of the objects the session sees. sessionOpen loads certificate and data objects into that list and calls sesInheritLogin to copy login state from the slot's other sessions. Login code then walks every entry with sesForEach and moves each state between public and user with raiseToUser and lowerToPublic. A PIN change uses pinChangePropagate to copy the new PIN into every logged-in session of the slot. So the token-wide facts are spread across up to 129 copies, and every path that changes them has to update each copy.

That spreading is the real problem. The state of a session is stored, not derived, so it is only correct if every writer remembers to touch every sibling. The key objects follow the same pattern: they leave and re-enter each session's list separately. I want the slot to own a token that holds the login, the PIN, the store and the objects. Each session then holds only a Token pointer, the flags it was opened with, and a readWrite bool. I could instead keep the per-session copies and just centralise the copying, which is what sesInheritLogin already leans toward. But that keeps the drift possible and still duplicates object lists.

With the token owning that data, the state becomes a function, sesState. If the token is logged in as CKU_SO, it returns CKS_RW_SO_FUNCTIONS. Otherwise a logged-in token gives RW or RO user functions depending on readWrite, and a token that is not logged in gives RW or RO public. sesPin returns the token's PIN through tokPin, so sesSetPin and sesClearPin go away from the session side, along with the cleanse and memcpy in the session code. releaseEntry no longer deletes objects. Along with the handle, serial, slot, search and operation, it now clears the pointer, the flags and readWrite.

There are edge cases to watch. readWrite means CKF_RW_SESSION was requested on a token that was not write-protected when the session opened. On a write-protected token the user login makes the session read-only whatever it was opened as, so tokLogin has to respect that. sesState dereferences entry.token, so it must only be called on open sessions. That is why sesForEach becomes sesForEachOpen and skips entries whose hSession is 0; the checks in sesCheckLogin already guarded on hSession, and now the helper does it for them. The search comment should now speak of the token's objects: the cursor walks a shared list, so clearing the search when the session ends or the search finishes still matters.

Other code has to change along with this. The entry points become sesOpenInlock, sesCloseInlock, sesCloseAllInlock and sesGetInfoInlock, to say plainly that the caller holds the module lock. The session header includes token.h instead of index_file.h. Private keys are cached per token rather than in moduleCache. The pin-change path loses its sesPinSize length check and its propagation step, and simply gives the token the new PIN while it is logged in. Any other user of sessionInfo, loggedIn, userType, pin or objects still needs a look, and C_GetSessionInfo must now build its info from flags and sesState.

For tests, I want to pin down the following. Logging in on one session raises every session of the slot, each keeping its own RO or RW state. Logging out lowers them all. A session opened after a login comes up already logged in. An SO login is refused while another session is in a user or public state. A user login is refused while any session is in SO functions. After C_SetPIN, a key written by a different session is readable under the new PIN. Closing one session leaves the token's objects visible to the others.